At startup, the lighting setup gets the VST 2 effect record of the loaded lighting plug-in through JUCE's generic platform-specific data pointer. That pointer is deprecated in current JUCE, and it does not guarantee a VST 2 record: for any other plug-in format it may point at something else entirely. Setup should get the effect record through JUCE's supported route, and should treat a non-VST 2 instance as having no record. The "failed opening lighting control window" exit should also be plainly non-returning, so the code after each failure check is clearly unreachable.

Right now `LightingStartup::run` adds the lighting plug-in and casts `instance->getPlatformSpecificData()` straight to `AEffect*`. It then reads the control table from `effect->user` and the version from `effect->version`. JUCE has deprecated that accessor in favour of `getExtensions` with an `ExtensionsVisitor`. The cast also assumes a VST 2 plug-in. If the scan ever returned another format, the pointer would probably be some other native object, and reading `user` or `version` through it would be garbage. With a visitor, only `visitVSTClient` sets the record, via `getAEffectPtr()`. Any other format leaves it null, so the existing null checks give a null table and a version of 0. What the rest of `run` does with a null table still needs a look.

I'll make the visitor a small struct in the anonymous namespace. It has one `AEffect*` member that starts as `nullptr` and is filled only in `visitVSTClient`. I'm not adding branches for other formats, because the lighting products are VST 2 and nothing here could use another format's record. The call site stays a three-line lookup, and the `table` and `version` lines stay as they are.

The failure message currently lives in an `installLatest` lambda. It calls `fail`, which is `[[noreturn]]`, but the lambda itself is not marked that way. So after `if (instance == nullptr) installLatest();` the compiler and analysers still see a path where `instance->setPlayHead` dereferences null. The same gap exists after the empty-`found` check, where `found.getFirst()` follows. I'll turn the lambda into a private member declared `[[noreturn]]` in the header, next to `fail`. The title and message text stay the same. While touching `run` I'll rejoin the "software not found" string so its line breaks follow the sentences. The concatenated text comes out unchanged, including "latest software" and the minimum-version line.

A test should check three things. A VST 2 instance yields an effect whose `user` becomes the table and whose `version` feeds `makePluginVersionNumber`. A non-VST 2 instance yields a null effect, a null table and version 0. And both failure points end the process with the same title and message as before. Building with deprecation warnings as errors would confirm the old accessor is gone from this path.